The forgot-password screen, like the other sign-in screens, hand-rolls the same request plumbing: a busy flag, a disabled send button, a guard against the screen being destroyed mid-request, and a try/catch that shows only the server's refusals. Each screen repeats this slightly differently, so any fix to one is easy to miss in the others. The forgot screen should get the same request behaviour as its siblings from one shared place, while still showing the confirmation message and hiding the form once the link is sent.

Today submit is a QCoro coroutine. It returns early when m_busy or m_sent is set, and it takes a QPointer to itself. It calls setBusy(true), which disables m_send, and then awaits m_auth.forgotPassword. On success it stores the message in m_sent, sets it as the subtitle, and hides the email field and the button. An ApiException goes to showError, and any other exception is swallowed. Every step after the await is guarded by the self pointer. Login, register and MFA carry near-identical copies of this code. That repetition is the actual problem, not a bug in this screen.

I'm moving all of them onto one shared request helper owned by the screen. It tracks busy state, disables or shows progress on a button, outlives nothing it shouldn't, and routes refusals. Here the helper only needs to disable m_send while busy. Forgot-password has no special refusal handling, so I register no refusal handler. That probably means the helper's default shows the server's error the way showError did, and I'll check that. isBusy now asks the helper, so no separate flag is left to drift. submit keeps the m_sent check. I'm dropping the busy check because the helper should ignore a run while one is already in flight, which I need to verify. The success path moves into showSent.

I capture the trimmed email by value before starting, so later edits to the field don't change the request. The helper includes replace messages.h and QPointer. Tests should cover these cases: the button is disabled during the request, a second submit while busy or after sending does nothing, a refusal still shows an error, and closing the screen mid-request doesn't crash.